The editor tutorial dialog keeps its own private copies of text string numbers (OK, Cancel, title) and its own alignment value. Other screens do the same, so the same ids are repeated across many files and can drift apart. The tutorial dialog should take its string ids and alignment from the shared definitions, so each id lives in a single place and every screen stays consistent.

Right now the tutorial controller defines STRING_OK as 1800, STRING_CANCEL as 1801, STRING_TITLE as 1803 and ALIGN_MIDDLE as 3 in its anonymous namespace. It uses them to draw the OK and Cancel labels onto the panel and to pass the title string into the Layout. The editor load and save controllers repeat the same 1800/1801 literals and the same local ALIGN_MIDDLE. The listbox and profiles screens already use shared names like ALIGN_CENTRE_MIDDLE, so these local copies are the odd ones out. I will include the shared text ids header and drop the local constants. The labels will use TEXT_OK and TEXT_CANCEL, the title will use TEXT_NOTE_PROMPT, and alignment will use ALIGN_CENTRE_MIDDLE.

The risk is a silent value change. I still need to confirm that TEXT_OK and TEXT_CANCEL resolve to 1800 and 1801, that TEXT_NOTE_PROMPT is 1803 and not the save prompt, and that ALIGN_CENTRE_MIDDLE equals 3. Otherwise the dialog will show different text or placement with no compile error. Keeping the local names as aliases of the shared ones would only add another layer, so I am removing them. The panel geometry, image names and draw coordinates stay as they are. A test or a visual check should confirm that the tutorial panel renders the same OK, Cancel and title strings, centred, as before.